The screenshot program that draws the main window for the documentation no longer fits how the main window is built. Today it reaches straight into the window's public widget members (status bars, labels, file lists, the tray menu, the tab pages) and clears a transfer-stop hook before closing. The main window is being reorganised into separate pages and now takes its user prompts from its creator. The pictures should still be produced exactly as before: same data in the lists, same page order, same tray menu overlay. No dialog may ever open while the shots are taken.

The screenshot routine builds a TfmMain with the default constructor, fills it through members like w.sbaNews, w.lvRemoteFiles, w.labTransfer and w.pbTransfer, and switches pages by passing w.tsNews and the other page widgets to GotoPage. At the end it nulls w.Hooks.StopTransferWorker so that nothing touches the transfer worker on teardown. All of that assumes the window owns every control as a public pointer and carries a Hooks struct.

The main window is being split. News, FTP and transfers move into their own page classes, commands go into a command table, and the constructor now takes a UserPrompts reference in place of the Hooks lambdas. The controls still exist with their object names, such as "sbaNews", "lvRemoteFiles" and "pmTray", but probably not as TfmMain members any more. So this file stops compiling on every member access, on the default constructor, and on the Hooks line.

I could re-export the widgets through accessors on TfmMain, but that puts back the coupling the split is meant to remove. The tests already look controls up by object name through a child<T>(w, name) helper, so I'll do the same here with a small local template. It calls findChild and qFatal's when a name is missing. A silent null would crash later or give a blank picture, and the fatal message names the control at once. GotoPage appears to take a page name now, so the pages table holds "tsNews", "tsFTP" and "tsTransfers" strings in place of widget pointers.

For prompts I need a UserPrompts whose RunDialog does nothing. The startup path may open the first-run wizard or another dialog, and a modal exec would block the unattended run. NoPrompts overrides only RunDialog. I'm assuming the error and question methods have harmless defaults, which still needs a check in the UserPrompts header. If they are pure virtual, I'll stub them too. The prompts object is declared before the window so it outlives it. Removing the StopTransferWorker reset goes with dropping Hooks. I should confirm the new teardown doesn't stop a real worker in a way that hangs here. The states are set back to Idle before hide, as now.

Repeated lookups like child<QTreeWidget>(w, "lvRemoteFiles") cost a tree walk each. For a one-off screenshot tool that doesn't matter, and it keeps every line self-describing. The data stays the same: the remote and local rows, the selected index.html, the "Succesful" status text (spelled as it already is), the 40% transfer bar, and the tray menu composited at the bottom right. The output should not change. The extra GaugeStatusBar, QLabel, QComboBox, QTreeWidget, QProgressBar and QMenu types must be complete where child<> is used. They are probably already included, but I'll check.

To test, I'll run the screenshot build and compare the three page images and the tray overlay against the current ones. Any renamed control surfaces as a qFatal naming it. No dialog should appear during the run.